The monitor-level tone tests are too lax to catch short dropouts. A gap of a few samples can still leave each checked window above the RMS floor, so a glitchy output path passes. The check should fail on dropouts that brief while still accepting a clean tone.

Today `ToneReachesTheMonitorAtItsLevel` asks `wait_for_steady` for 9600 samples in which every 96-sample window (2 ms at 48 kHz) has at least 0.9 of the sine's RMS. A 0.9 amplitude floor is only 0.81 of the energy, and a 2 ms window spreads a gap over many samples. So a dropout of a few samples in one window can keep it above the floor. The fix is to narrow the window to 48 samples (1 ms) and raise the floor to 0.95. I keep the same 200 ms span and the same amplitude and frequency checks afterward.

The narrower window does not make a clean tone fail. At 1000 Hz a 1 ms window holds exactly two half periods, so its RMS equals the tone's RMS whatever the phase. The tighter floor then leaves little margin for a gap. The shared `Rig::steady` helper needs the same change: `rate / 1000` as the window and 0.95 floors in its callers. The clipped-volume case needs its own cap, because the clipped wave's RMS only clears 0.8.